When the arena cannot be allocated at startup, the program just exits with a status code and prints nothing. Users who set CARVIX_HEAP too low get no clue why. The program should say that CARVIX_HEAP is too small and give the smallest value that lets it start on the current screen.

Right now, when farmalloc returns nothing, setUpArena calls exitProgram with arenaNotTakenStatus and prints no message. The memory layer can work out only the bare minimum by itself: a heap one byte bigger than the 16 the arena leaves out. The real minimum depends on the application and the screen. In the editor, the 16-colour screens save larger images than CGA or Hercules. So I want a hook in the memory globals, a function pointer the application sets, that returns the smallest heap for the screen in use. A plain number would not do, because the answer depends on which screen is running when the failure happens. When the pointer is null, the message falls back to the arena minimum. Because it is a global, resetMemoryGlobals has to clear it to null like the other handlers.

The message goes through fatalExit, so it appears once the text screen is back, and the status stays the same. A test should check two things. After a reset the hook is null, so a failed allocation reports the fallback value. With the hook set, the message reports the value the hook returns.